When the generator gets an experiment number outside the study's range, the check prints its message and then exits the process on the spot. That leaves the caller no chance to free what it holds or return a status, and the rejection cannot be tested in-process. The range check should report the error and let the caller decide how the run ends.

Today CheckExperimentNumber either returns or prints "-B n: experiment number out of range …" to stderr and calls std::exit(1). A study with NumExps <= 0 accepts only 0, and any other study accepts 0 to NumExps - 1. Because of the exit, main never regains control to free traceFileName, and the only way to test the check is a death test. The command-line parsing is also moving to return a status instead of exiting, so this check should follow suit. I'll add AcceptExperimentNumber, which prints the same messages and returns false instead of exiting. CheckExperimentNumber stays as a thin wrapper that exits on false, so any caller still relying on it keeps its behaviour and the existing death tests stay valid. main switches to the new call, frees the trace file name on rejection and returns 1.

The test should capture stderr, not spawn a death test. It should check that 3 is accepted and that 4 and -1 are rejected on a four-experiment study, and match the exact text of both messages.